Pointer settings on non-Windows systems are read from and written to a settings file chosen by the caller. If that path holds a named pipe, the program hangs on its first read, and a folder at that path is treated like a settings file. Writes also skip the checks the storage layer applies to other data files: a link at that path is followed, and the new file gets default permissions. The program should treat anything other than a regular or missing file as unusable, with a warning. It should still keep the value for the current run. Writes should get the same preparation as other data files, including refusing links and creating the file readable only by its owner.

On non-Windows builds, `Store` holds `locate`, the resolved `path`, a `loaded` flag and the cached `speed` and `lines`. `ensureLoaded` resets both values to their defaults, returns if the path is empty, and otherwise builds a `QSettings` on the path to read the two keys through `storedInt`. `persist(path, key, value)` returns true for an empty path, runs `mkpath` on the parent folder, and writes through `QSettings`. `QSettings` reads the file as soon as it is constructed, so a FIFO at the path blocks that call indefinitely. A directory gets handed to it as if it were an INI file. Nothing checks the file's type, and the write path never consults the storage layer.

For the type problem I want a small helper, `isRegularOrMissing`. It accepts a path that does not exist or is a regular file, and otherwise logs a `qWarning` and returns false. A missing file is fine: reading falls back to the defaults and writing creates it. `ensureLoaded` returns early with the defaults when the check fails. `persist` returns false.

I do not want the platform code to depend on the storage layer. So instead of calling `KxSafeFile` directly, `setStoreFile` takes a second, optional callback that receives the path and returns whether the write may go ahead. The startup code probably passes `KxSafeFile::prepareWrite` with owner-only access, and that still needs a look when I wire it up. Tests and other callers that leave the callback out keep today's behaviour, apart from the new type check. `Store` gains the callback, and `setStoreFile` stores it under the mutex next to `locate` and resets `loaded`. `persist` now takes the whole `Store` so it can reach both the path and the callback; its callers already hold the mutex. The order in `persist` is: the empty-path shortcut first, then the type check, then the callback, then the existing `mkpath` and write. The Windows `setStoreFile` must take the same signature and ignore both arguments, since that build uses the system settings.

There is a gap between the check and the moment `QSettings` opens the file. The storage layer's own preparation opens with no-follow and checks the result with `fstat`, so it covers that gap better than a second check here would. Both setters assign the in-memory value before calling `persist`. A refused write therefore still returns false while the new value holds for the rest of the run, which matches how a failed write already behaves.

The tests should pin down the following. First, a data-driven case with a pipe row and a folder row at the settings path. `mouseSpeed` should return the default without blocking, `setMouseSpeed(12)` should return false, and `mouseSpeed` should then report 12. The path should never become a regular file, and it should still be a folder in the folder row. Second, a case that installs the storage layer's preparer. A first write should succeed and leave no group or other read bits on the file. After the file is replaced by a link to an unrelated file, the next write should fail, the link should stay in place, and the unrelated file should keep its contents.